The simulated device's network test emits every "+TEST:" progress line on its own step timer. A step and its consequence can therefore land in separate reads on the tool's side. Examples are "GPRS CONNECT OK" then "SENG REG ON", "SENG REG OK" then "PASS", and an NG keyword then "FAIL". With a slow step setting, the verdict arrives in a later batch than the step it belongs to. A real device reports these pairs together. The simulator should do the same at any step pace, so the tool is tested against realistic output.

Today NetworkTest keeps a queue of steps, each holding a keyword and an optional `then` callback. EmitNext takes the first step off the queue, emits its "+TEST:" line through Progress, runs the callback, and then starts m_stepTimer with testStepMs if more steps are waiting. Every line is therefore separated from the previous one by a full step interval. With a 30 ms step the tool probably reads neighbouring lines together by chance. With slower steps each line becomes its own batch. A verdict like "PASS" or "FAIL", or the "ON" that follows an "OK", then shows up detached from the step that caused it.

The fix is to mark certain steps as leaving together with the step before them. I add a `withPrevious` flag to Step, defaulting to false, and a matching defaulted parameter on Queue, so existing calls stay unchanged. At the end of EmitNext, if the new head of the queue is marked, I call EmitNext again straight away and return instead of arming the timer. I prefer this over shortening the timer or gluing keywords into one string. It keeps each keyword a separate Progress emission and keeps the per-step callbacks, such as Finish, Connect and SendRegistration, running in order. Only the pacing changes.

The pairs I mark are these. "SET DNS ON" goes with the address step. "GPRS PLAT OK" goes with "SET DNS OK". "SENG REG ON" goes with "GPRS CONNECT OK". "PASS" goes with "SENG REG OK" on both the empty-registration path and the fully-written path. "FAIL" goes with the NG keyword in Fail. There are edge cases to check. The recursion also follows steps that the callback has just queued, so a callback that queues more work only chains if that new head is marked. Fail clears m_steps before queueing, so a marked step cannot chain onto something stale. Queue only starts the timer when the queue was empty, which I leave alone. Whether emitting back to back really produces one batch on the serial side still depends on how the tool reads, and that probably needs a look.

The test runs the simulator with a configurable step, exposed as a stepMs field on SimulatedDevice and passed as --step-ms. networkTest gains rows for "center reachable" at 30 ms and at 200 ms, and "center closed" at 200 ms. At 200 ms every unmarked step is its own batch, so the test pins down that the verdict still arrives with the step it belongs to, on both the pass and fail paths.